In the time-entry window, the records are read a few rows at a time. When a later read fails, for example because the connection drops, looking up an employee and day can miss the record. The window then says "No Matching Record Found" and the user re-enters filters for nothing. It should report the connection failure instead.

Right now AddTime::load() and onSearchClicked() take a false return from mRecords.find() to mean the record does not exist. In load() the window then carries on, locking the fields and returning true. In onSearchClicked() it shows "No Matching Record Found". With lazily fetched rows, a read that fails partway ends the walk early, so find() returns false even though the row may be there. The records object now keeps the reason for a failed read until the next open, and exposes it as readError(). So after a failed find I check whether readError() is empty before trusting the miss.

If the error is set, both paths call mState.dialogs().connectionFailed(this). load() returns false and skips the locking and state reset, and the search handler returns before the "not found" message. This matches what Employee::load() and Clock do. Because the error clears on the next open, a later attempt that reopens reads the rows afresh. A test should show that a dropped connection during a lazy walk leaves readError() set, that it survives moveFirst(), and that it clears when the records are reopened.